The prompt-submit tests check the order of the injected context only by the names of its opening tags. The three message blocks all share one tag, so the test cannot tell parked from polled. The trailing now-signal and the core's hint carry no tag at all. Wake stubs, restored perches, late activation and the hint fallback are never ordered at all. I want a test that pins every part of the answer to its declared position, covering every part the answer can hold, so a reordering in the handler fails loudly.

Today the ordering test runs a local `heads` helper over the emitted text. It walks each `<` that starts a line, skips closing tags, and collects the tag name. The expected list is `zaru_messages, zaru_skill, zaru_live_bringup, zaru_messages, zaru_messages, kiv_update_available, kiv_reachability_notice`. That leading `zaru_messages` and the two later ones are the same string to this check, so the test cannot see whether the early parked block sits ahead of the late polled one. The now-signal is plain text, so only the separate `ends_with` on `</kiv_reachability_notice>\nNOW` guards it.

The deeper issue is that the order lives in the handlers' calls to `put_ahead` and `append_part` rather than in one place. The PreToolUse handler is being moved onto a slot-filled `ToolAnswer`, with `fill_inbound` filling Polled and Parked and `std::move(answer).joined()` producing the text. The prompt-submit side probably gets the matching `PromptSlot` table from the same answer-slots header. Once the order is a declared table, the test should assert against that table, not against a hand-kept tag list.

Extending `heads` will not work, because tags repeat and the hint has no tag. I'll give each row a slot and a distinctive marker substring instead: `<zaru_messages from="early"`, `<zaru_messages from="late"`, `<zaru_live_bringup>\nROSTER`, `\nNOW`, and `HINT`. A shared `expect_slot_order<PromptSlot>` helper in the test support should find each marker and check that the positions follow the slots' declared order. The rows can then be written in any order. In the wake case I list them newest-slot-first on purpose, so the test shows that the table decides the order, not the row list. The existing test keeps its `ends_with` check and its effect-order checks.

The new test fills every slot across three turns. The first is a wake stub with `state/wake/tavo.park` set to "Resume" and a pending rotation "v2 accepted s". It should yield Wake and PerchRestored alongside the inbound and notice parts. The other two are late-activation turns for session "s-late" with `ZARU_ADAPTER_OPTION` set to claude-kiv and a host anchor, run once where `whoami` resolves to tavo and once where it answers `{}`. When it resolves, Bringup, LateNotice, Skill and Roster lead, followed by Parked, Polled, Update, Reachability and NowSignal. When it does not, only the Hint follows the roster, from the answer to `api --adapter claude-kiv hint`, "--> HINT".

A few edge cases need care. I raise `cap` to 1<<20 on these envs so the capped emission presumably does not spill and cut the text before all markers appear. The `perched()` setup probably supplies the early and late messages, the roster and the update notice, and I should confirm that before relying on it. Markers must be unique within the emitted text, or a first-match search could pass for the wrong reason. That is why the message rows carry their `from` attribute and the roster row includes the `ROSTER` line.

Elsewhere, the old `busy_mark` tests move to `turn_signals` under the TurnSignals suite, and `park_redrive` becomes `park_delivery`. Includes in the handlers and tests need to follow those renames. The test should pin down that each declared slot appears exactly where the table puts it, for every slot at least once. It should also pin down that an unresolved late endpoint drops all inbound and notice parts in favour of the hint.